The search dialog reaches back into the main window to open a hit, so the search code and the application shell depend on each other. The source tree is also flat, with book and score logic sitting beside windows and widgets under names that no longer fit, for example "test form" and "test frame" for the test window and attempt view. I want a layered layout that keeps GUI-free logic apart from the GUI and groups the GUI by area: shell, app, help, reading, quiz, scores, search and widgets. Search should work without knowing about the main window, and opening a hit must behave exactly as before.

Right now TBookSearchDialog takes a TMainForm& in its constructor, parents itself to that form, and in OpenHit calls a free OpenSearchHit(Form, *Index, *hit, Query) that comes from the search folder. That is the knot: the search files include app/main_form.h, while the main form includes the search dialog. The includes also point at flat folders such as quiz/ and scores/, which mix core logic with windows.

To cut the dependency I will give the search side a small abstract navigator that it owns. The dialog takes a reference to it, parents itself to whatever widget the navigator gives as its search owner, and asks the navigator to open a hit with the index, the hit and the query. TMainForm takes on that interface as a second base class. Its OpenSearchHit override just forwards to the existing free function, now kept among the app files, so opening a hit works as before. I prefer this to a Qt signal because opening a hit needs the index and the hit passed straight through, and the interface keeps that typed. A std::function would work too, but it would still leave the dialog without a parent widget, and the interface provides both.

The rest is the move. Files go into gui/shell, gui/app, gui/help, gui/reading and the other gui folders, and GUI-free code goes under core/. test_form becomes test_window and test_frame becomes attempt_frame. Every include has to follow, in sources and in the tests alike. The build lists probably need updating as well, and I still have to check them. The dialog's parent should be the main form as before. I need to confirm that the form's SearchOwner returns itself, so that the dialog keeps its place in the window order and is closed along with the form.

For tests, the existing suites only need new include paths. What they must pin down is that activating a row in the search list still opens that topic in the main window with the query shown. The screenshot path that opens a given ROW of the search list first should also still work.